When a user cancels while the USB time-outs are being applied, the apply has no way to stop cleanly partway through. It also cannot tell the page which time-outs reached the sensor and which did not. It should stop before the next write, keep the link open and report what was written.

Right now ApplyUsbTimeouts compares the wanted send and receive time-outs with the loaded ones and returns RC_OK when neither differs. Otherwise it runs the verified send write and then the verified receive write through RunWhileConnected. Nothing records which of the two actually got done. The camera and detection applies are getting an optional SettingsApplyProgress out-parameter, and the time-outs should match them. So I add a defaulted SettingsApplyProgress* progress = nullptr, which leaves existing callers unchanged. I also document that an Abort stops before the next write with RC_CANCELLED.

In the implementation I fill a local progress with the planned write names first. I run the writes under DeviceSession::UncutCommands so an in-flight write is allowed to finish, and pass &done to the verified setters. I move done out even on failure. When nothing differs, nothing is sent and the progress has nothing planned. The test aborts during the send write (0x17). It expects RC_CANCELLED, only that code sent, the send time-out written and the receive time-out reported as not written, and the session still connected.